Toasts always appear at the bottom of the window, so an error like "Type your business name first." can land right on top of the main filled button or the field the user is typing in. That hides what they need to act on next. A toast should move to the top when it would cover those. Otherwise it should stay at the bottom. There also needs to be a way to dismiss a toast at once, for example when the setup step changes.

Today ToastBar::place sizes the bar to at most 600 pixels, or the window width minus 32, and always moves it to the window's bottom, 24 pixels above the edge. It never considers what sits underneath. On the setup screens the filled "Next" or "Finish" button and the focused line edit often live near the bottom, so the error toast covers them. My plan is to compute the bottom rectangle first and check whether it intersects either of two things. One is the window's focus widget, when it is inside the window. The other is any visible, enabled QPushButton whose "variant" property is theme::kFilled. If either intersects, the toast goes to y = 24 instead. I map each widget's origin into window coordinates, because the widgets may be nested. I skip the bar itself and hidden widgets. I don't try to find a free spot anywhere in the middle. Top or bottom is predictable and enough. I also add hideToast, so SetupScreen::setStep can drop a message that belongs to the previous step.

The test should build a window with a filled button at the bottom and a focused QLineEdit in the middle. An error toast there must intersect neither of them. Then I move the button up, and a plain toast must sit low again, with its top past 400. Finally, hideToast must leave the toast frame invisible. The header comment saying the toast shows at the bottom should probably be softened too.